The display driver has drifted from what the host expects in two places.

Initialize now reports failure when no OpenGL context comes up, even on a repeated call. The host relies on it always returning true, so it stops in setups that should keep running with frames that simply draw nothing.

Reading the settings file also differs. A key that is missing, or has no value, keeps its start value. It should take its plain fallback (false, 0 or an empty archive name), except width and height, which must never become 0. A negative height should also be handled sensibly. The tests should pin all of this down.

Today `OglDriver::Initialize` returns `GlReady()`, both at the end of the first start-up and on the early return when `initialized` is already set. Without a context the host gets false twice. The current test `WithoutAContextInitializeFails` asserts exactly that. The host treats Initialize as a yes/no on whether it can go on, and it should go on. A display that never came up already shows in the frames, because nothing is drawn. So I make both returns plain `true` and turn the test around. It still checks that `initialized` is set, that `GlReady()` is false, and that slots 12 and 13 stay harmless afterwards. The host's fault text "no OpenGL context" also no longer fits a failed Initialize, so it becomes a generic message.

`ReadConfig` chains the getters with `&&`, and each key currently passes its own current value as the fallback. So the key that breaks the chain keeps its start value. That was deliberate, to avoid a 0-pixel window, but it is only needed for width and height. For the rest I pass real fallbacks: false for the booleans, 0 for `maxAnisotropy` and `FSAASamples`, and "" for `treFileName`. Width and height keep falling back on their start values.

The semantics get subtle here. The missing key takes its fallback and ends the reading, and every key after it keeps its start value. A boolean with text other than a true/false word also ends the reading but keeps its value. That follows from how `GetBool` probably treats garbled text, which still needs a check against the table code before I rely on it. I rewrite the comment above the chain to say exactly this.

The config table needs new cases. The existing `AnisotropyWithoutValue` case now expects 0 where it expected 4. `ScaleBackgroundMissing` (only width and height) must give no scaling: scale 1, no offsets. `ScaleBackgroundGarbledKeepsItsStartValue` with "yes" should still scale like the normal launcher file, with scale 2 and offset 32. For the cases with one key missing I want the launcher file minus one line. A small test helper that cuts out the line of a given key keeps those cases readable. The helper matches on the key followed by a space, so "fastScaling" does not hit another key by prefix. If the key is absent, it returns the file unchanged. With that I cover each key missing in turn: fastScaling, maxAnisotropy, FSAASamples, starbox and treFileName. Each case checks that the missing key gets its fallback and that the keys after it show their start values.

`SetupDisplay` decides between the wide and narrow branch with `height > 0 ? aspect > kWideAspect : width > 0`. A negative height therefore lands on the wide branch. I simplify this so that a negative height gives a negative aspect. That lands on the narrow branch, which scales from the width. I should confirm how the replacement guards a zero height, since the old special case existed to avoid dividing by zero.

A `NegativeHeight` case with 800 by -600 should pin the resulting scale of 1.25 and the -600 in the last column. With the config cases and the inverted Initialize test, the tests then lock down the host-facing contract rather than the driver's earlier guesses.